The SNMP trap request text is built inline inside qvxml_set_snmp_manager's queued lambda, apart from the other device request texts. It should be built alongside them, keeping the same output and length check, so the request formats live in one place and can be tested on their own.

Today qvxml_set_snmp_manager hands queue_send a lambda that assembles the whole request in place. It writes the XML body with a single SnmpTraps entry (Idx 1, community vesmal, the given address or an empty string when address is null, the port, and E set to 1). It wraps that body in a POST to /setup.xml with a text/xml content type and a Content-Length. If the request's size is at least QVXML_BUFFER_SIZE it records QV_E_LENGTH_TOO_LARGE and returns -1. Otherwise it copies the text into out. The other request builders, such as cp_auth_and_xml2buffer and xml_struct2xml_file, are declared in the HTTP exchange header. This one is the odd one out.

I will move the body into a function declared there, snmp_manager_request(id, address, port, request_buffer), probably defined in the file that holds the other request texts. The lambda then just forwards to it. I am keeping the behaviour byte for byte, including the null-address case and the strict size bound, and I will document that it runs on the requesting thread and sends no authorization. A test should pin the exact request bytes, the empty IPaddr when address is null, and the -1 with QV_E_LENGTH_TOO_LARGE on an overlong address.